The grade window (Form5) draws its four grade pictures as SVG drawings. The pictures are to be shown as plain raster images at their exact drawn size instead. The aim is that Form5 and its tests no longer depend on Qt's SVG module.

Form5 holds Image1 to Image4 as QSvgWidget pointers that load the grade2 to grade5 SVG resources. The dispatch test walks those four widgets through a QSvgWidget loop and collects the names of those not hidden, so it has to include QSvgWidget itself. I want Form5 to use a picture widget that shows the grade PNGs pixel for pixel at the size set by makeImage from twips. Form5's header will declare the members with the new picture type, and that type arrives through the header's include. Then this test only needs its loop variable's type changed and the QSvgWidget include dropped.

Other tests probably still reference the SVG widget and need the same edit. So do their findChild lookups, and those that check renderer()->defaultSize() should check the new widget's pictureSize and contents size. The project files also need a look in case they still link the SVG module and list the .svg resources. In this test the behaviour must stay the same: after the modal opens, only the average grade's image is visible and Command1 closes it.